Restoring from a backup file only checks that the file is sound and has a ledgers table. A file with just a ledgers table, or a real backup missing one table or one column, is restored and reported as a "Success", and every other table comes back empty. That data is lost for good. A restore should refuse, before anything is changed, any file that lacks a table of these books or a column they need. Files written by older versions must still restore when all they lack is what the upgrade adds on its own.

The restore check in the other file counts rows in the attached file's sqlite_master for the ledgers table and nothing else. The schema step then creates whatever is missing, empty, so the restore succeeds while the data is gone. The check has to compare the attached file against each table in tables::kAll and against the columns each one needs. For that, this file has to say two things: which columns the current schema has, and which of those an older file may lack because createTables adds them during the upgrade. In this file, bringOverPurchasePrice also has to be able to run inside the restore's own transaction.

I could write the required columns out by hand a second time, but that list would drift from createTables. So currentColumns builds an in-memory database once, runs createTables on it, and reads tableColumns for every table in kAll. It caches the result in a function-local static map and throws ZuboError for an unknown table name. A new column added to createTables then becomes required on restore with no extra step. The set of upgrade-added columns cannot be derived the same way, because those columns come from the addColumn and addIfMissing steps, the opening columns and the note columns. upgradeAddedColumns therefore lists them by hand: state and the opening columns on ledgers, track_serials on inventory, round_off, narration and settlement_ledger on sales and purchases, and the wider set on debit and credit notes. Its comment asks anyone changing those steps to keep the list beside them.

purchase_price is the awkward case. bringOverPurchasePrice adds it only when sale_price is present, so it does not belong in the upgrade-added set. Instead the caller forgives it when the file has sale_price. bringOverPurchasePrice itself gets a commit flag. With commit true it keeps its own TransactionGuard and logs and swallows errors, as it does today. With commit false it runs inside the caller's transaction and lets errors propagate, so a failed restore rolls back instead of being half done.

Tests should cover these cases being refused with the books left unchanged: a file holding a lone ledgers table plus a view and a trigger, a plain copy with stock_journals dropped, receipts without deposit_to, and inventory with neither purchase_price nor sale_price. Existing older-version backups, and ones holding only sale_price, should still restore.